Scenario scripts can only create files by spelling out their full contents in a write or bytes line. That makes it impractical to set up large files, for example ones meant to exercise size limits or big-file handling. I'd like a scenario line that writes a file of a stated byte size, built by repeating a short piece of text. Large-file cases then stay short and readable in the script.

Right now the scenario runner's file verbs are write and bytes. Each parses one JSON string from the rest of the line and writes it as UTF-8 or Latin-1. Rm, mkdir and chmod round out the set. None of them can produce a file of a given size without the whole content appearing in the script. I'll add a fill verb that takes a path, a byte count and a JSON-quoted unit. The unit is parsed the same way write does it, by wrapping the joined words in brackets and reading the first array element. I take its Latin-1 bytes, repeat them until the size is reached, and truncate to the exact count.

The edge cases I need to handle are these. An empty unit must not loop forever, so the loop checks that the unit is non-empty. In that case the file comes out empty, because the loop never runs and truncating an empty array leaves it empty. A non-numeric size turns into zero through toLongLong. The write only counts as ok if the number of bytes written equals the content size. I also need to document the new line in the header comment. A test should check the exact file length when the size is not a multiple of the unit length, and that the file starts with the repeated text.